The marker-search test checks a single outcome, that the marker-driven search agrees with the plain searches, with two back-to-back expectations. The other tests are being tidied the same way: each result should be judged by one expectation that fails once with one report.

Right now the test compares the seven marker positions with an EXPECT_EQ over the `all` lists. It then checks, in a separate EXPECT_TRUE, that the progress and the `RecogniseCard(picture).trace` match the plain run. These are one claim: the marker search reproduces the plain searches exactly. Split in two, a single mismatch can show up as two failures. I'll fold the list comparison into the existing EXPECT_TRUE as the first conjunct, the same way the neighbouring tests are being collapsed.

The cost is that a marker mismatch no longer prints both lists, only the false expression. That seems acceptable, since the debugging data comes from the trace rows written just below. Because of short-circuiting, `RecogniseCard` now only runs when the markers and progress already agree. It is probably side-effect free, so skipping it on failure changes nothing. The bitmap-row check that follows stays as it is, and nothing new needs pinning: the test must still pass.